The verdict command's JSON report leaves out the mesh check and ignores the backlash. The file command's meshing report does not. With the pair and a backlash, the JSON should carry the same mesh check of the drawn, thinned outlines. Its inspection dimensions should be thinned by the backlash, so the two commands agree.

Today the file command builds its mesh check inline. It calls checkMesh with a MeshSetup assembled from the prologue's two outlines, the working centre distance g.a, g.dw2 / 2, mn, the backlash and nominalCircularBacklash. The verdict command never runs the prologue, so it cannot produce that check. Copying the setup into the verdict command would give two places to keep in step. Instead I'm declaring checkPreparedMesh in this header beside runPrologue. It takes a prologue that prepared the pair (gear and gear2 set) plus the backlash, and the file command then calls it too. It reads mn from gear->seen rather than from the input, which probably matches for gear 1.

The verdict command has to reject an out-of-range backlash before it runs the prologue. It only runs the prologue, with a silent stream, when both the pair and JSON are asked for. If the prologue leaves gear empty, it prints the prologue's message and returns kExitOutOfRange. The inspection also has to take normalThicknessThinning. A test should pin down several things: mesh is null without the pair, jn equals the backlash, and Wk1 and Wk2 drop by jn / 2. It should also check that jt_min matches the jt min line in eingriff.txt, and that backlash 4 is refused.